Building the run bounds for a cross-section makes many small heap allocations: every subdivision keeps its own growable key, sum and count lists for each of its two orders. The sums are also zeroed before they are overwritten. When the bounds are built often, or for sections with many subdivisions, this allocation and setup is pure overhead next to the arithmetic. The bounds should be built with a fixed, small number of allocations per object, sized once up front. The ranges and fall-back answers must stay exactly the same as they are now.

Today each `Part` holds two `List`s, `wetting` and `wet`. Each `List` owns three vectors. `key` gets one double per segment. `sums` starts with a single zero entry and gains a running total on every `add`. `before` is the optional per-point count table that `count_before` assigns to `order_.size() + 1` zeros and then accumulates. `fill` reserves `key` and `sums`, so they do not reallocate while filling. Even so, that is up to six allocations per subdivision, and `Wetting` and `Wet` carry default member initialisers, so every slot is written twice.

The constructor already knows every size in advance. It has `count[p]` and `start[p]` per part, a total `size`, and `table`, which is `order.size() + 1` when `tables_` holds and 0 otherwise. So I'll turn the lists into views over shared storage. The object will own one `keys_` block of `2 * size` doubles: the wetting keys in the first half and the wet keys in the second. It will also own one block of `Wetting`, one of `Wet`, and a single `before_` vector holding `2 * parts_.size() * table` counts. Each `List` becomes spans plus an `added` cursor, and `add` writes in place. I'll allocate the sum and key blocks with `make_unique_for_overwrite` and drop the member initialisers, so nothing is zeroed that `add` will overwrite. I considered keeping vectors and pooling them, or reusing one object across runs. But the sizes are exact here, and a handful of flat blocks is simpler than either. `before_` stays a vector on purpose: `resize` zeroes it, and `count_before` relies on that now that it no longer assigns.

Several things have to move with this. Each part's `sums[0]` must be set explicitly to `Wetting{}` and `Wet{}`. Value-initialising an aggregate still yields zeros, but the block itself is uninitialised. The `wet.add` call for sloped segments currently leaves `flat`, `flat_z` and `flat_z2` to their defaults. Without initialisers it has to pass the three zeros itself. Each sums span is one longer than its key span, so I need to confirm that `start` and the block sizes leave every part its extra slot without running into the next part's first sum. Because the spans point into the object's own buffers, a copy would alias the original. I'll delete the copy constructor and copy assignment. `fill` also loses its `reserve` calls.

For edge cases: a subdivision with no segments has an empty key span and a one-element sums span, so `sums.back()` is still the zero entry. I'll still guard `flat_between` with `wet.key.empty()` so the early return does not depend on that. When `tables_` is false, `table` is 0, so the `before` spans are empty and `count_before` is never reached. In the sweep, reserving `active_` and the `live_` vectors once up front serves the same goal of not allocating as stretches get wet.

A test should check that `ranges` and `flat_between` give identical results with `tables` on and off. It should cover sections that mix sloped and level segments, so the flat sums are exercised, and a subdivision with no segments at all. Running it under a memory checker would catch any read of unwritten storage or any overlap between neighbouring parts' sums. A compile-time check can pin down that `RunBounds` is not copyable.